The unattended batch framing can crop and name photos, but it cannot change their backdrop (换底色). Every crop therefore needs a second pass by hand. The batch job, from both the window and the command line, should be able to give each crop a chosen backdrop colour or keep the original one.

Today FramingJob holds the output size, extension, JPEG limit, naming, job count, resume and sheet, and has nothing for a backdrop. So neither the window nor the command line can ask for one. FramePhotoBytes is getting an optional backdrop, and a busy backdrop gets its own outcome, so the job needs to carry the choice through to each photo. I'm adding a std::optional<QColor> backdrop to FramingJob. Leaving it empty means the backdrop is kept, which is the default and matches the window's "不换" entry. A colour means the crop is changed to it. An optional fits better than a bool plus a colour because it has no invalid combination, and it matches the parameter FramePhotoBytes takes.

Other parts have to follow. The window's 取景底色组合框 must fill the field in formJob. The command line probably needs an option for it, and the batch runner has to pass the field to FramePhotoBytes and report BusyBackdrop photos as unframed. The window test should check two things: the default gives no backdrop, and choosing "红" gives QColor(255, 0, 0).